Calling write_xlsx(book, file) from Python gives no control over cell appearance. Users who already describe formatting with a stylesheet want to pass it as an optional keyword-only styles argument. The saved workbook should carry that look, and calls without it should behave as they do today.

Right now BookWriter takes only the walk and the sink, and it default-constructs its Styles member. Nothing from the caller can affect the style output. On the binding side, write_xlsx goes through the generic write_book helper with a lambda, and that helper only knows about book and file. I'll thread a nullable const look::Stylesheet* from write_xlsx into BookWriter. BookWriter keeps it as look_ and also passes it into Styles so that style generation can use it. Styles presumably needs a constructor that takes a stylesheet pointer, and I still need to check that it handles null as "no stylesheet".

Since the member is now initialized from look, I'll declare look_ before styles_. In the binding, write_book can't carry an extra argument. So I'll bind three slots myself, convert styles only when the argument is present, and keep the optional alive through the write_to_file call. The docstring gets updated too. Tests should show that omitting styles, or passing None, gives the same workbook as before. They should also cover that a given stylesheet shows up in the styles part and that a bad styles value raises an error before anything is written.